In a long item list, adding or removing a single row is slow. Every row is measured again and its cached row is looked up by hashing its id string. Rows whose content has not changed should keep their cached row and measured height, so that editing a long list stays responsive.

Right now `made_` is keyed by `item.id()`, and `_made` reuses an entry only when both `made.entry == item.entry` and the writable flag match. The row's height is probably recomputed on every layout, and each lookup hashes a string. I want to key `made_` by the item's content pointer, `item.entry.get()`. A matching key then already means the same content, so reuse only needs a filled `made.entry` and the same writable flag. Because `Made` holds on to the entry, that address can't be reused by other content while the cache is alive. A row that stays the same object across passes can also carry a mutable measured height, which the delegate checks against the viewport width and a font count.

Losing the id key breaks `row(id)`. Instead of a second map kept up to date on every pass, I build `byId_` lazily when `byIdPass_` falls behind `pass_`, using only entries made in the current pass. Its `string_view` keys point into `made.row.id`. Node storage keeps them stable, but I still need to check where stale entries get pruned, so the index never outlives the nodes it points into. A test should check several things: an unchanged entry keeps its row and measured height across passes, changed content or a flipped writable flag rebuilds the row, and `row(id)` returns nullptr for rows not made in the current pass.